When the command-line runner hits a standard library exception that is neither our own error type nor an out-of-memory condition, it escapes the function instead of being reported. Any such failure should instead produce a readable error message on the error output and exit code 2, like other failures.

Right now Ausfuehren catches our own error type (writing its text plus a newline into fehler) and std::bad_alloc (writing the out-of-memory message). After either one, it clears ausgabe and returns 2. Any other std::exception, for example a std::out_of_range or a std::runtime_error from some library call, passes through both handlers and leaves the function. The caller then probably aborts or crashes, with no useful message. I'll add a std::exception handler after bad_alloc. It has to come after it, because bad_alloc derives from std::exception and the specific message must stay in front. It writes "Unerwarteter Fehler: " followed by what() and a newline.

I decode what() with QString::fromLocal8Bit because its encoding is platform-defined. Then the common path clears the output and returns 2, so partial output is never emitted. I'm not adding a catch-all, because non-std throws are probably not expected. A test should throw, for example, a std::runtime_error through Ausfuehren and check three things: the return value is 2, ausgabe is empty, and fehler starts with the prefix.